In the window for creating or modifying an IR, choosing a group puts the focus on the dimensions area. Tab then walks through its check boxes, and some of these boxes can be below the visible part of the scroll box. When Tab or Shift+Tab lands on such a box, the box stays out of sight, so a keyboard user cannot see where the focus is. Any control in that area that gets the focus from the keyboard should scroll into view, in both directions. The tab-order test should fail on this, and fail clearly.

The tab-order test opens either the modify window or the create window and chooses a group. It then presses Tab through seven "Alumnado" boxes, the save button, B_Salir, M_Definicion, ChB_Clave, CB_GI, RB_Datos and back to "Alumnado 1". After that it presses Shift+Tab back along the same path. Only the forward loop checks visibility, and it does so with a QVERIFY, which stops the test without saying which step failed. The backward loop does not check visibility at all. When a control has no name it does a static_cast to QCheckBox, which is wrong if the focused widget is something else. Both loops also send the key to QApplication::focusWidget() without checking it, so a null focus makes them misbehave instead of failing plainly.

The cause is in the scroll box. The dimensions area has ClickFocus, so Tab skips it and goes straight into its children. As I understand it, QScrollArea only scrolls a child into view when Tab starts inside the box. If the focus comes from outside, for example Shift+Tab from the save button or Tab from RB_Datos back to the first box, the box does not move. The same goes for any focus change that does not pass through its own handling.

I will add a small helper next to OrdenTabulacion that listens to QApplication::focusChanged. When the newly focused widget is inside the box's content widget, it calls ensureWidgetVisible. TVentanaIR::Preparar then calls it once for SB_Dimensiones. I prefer this to subclassing the scroll area, because the panels are built from existing classes and one connection covers every way the focus can arrive. It has to skip focus changes that happen while a mouse button is down. Otherwise a box the user clicks could scroll away from under the pointer and miss the click. It also has to allow for an area whose content widget is not yet set.

In the test, one helper will handle each step. It sends the key to the focused widget, or to MainForm if nothing has focus, and adds Shift for Backtab. It then names the result. For no focus, or a widget with an empty visible region, it returns "nada a la vista". For a check box without an object name it returns the caption. Otherwise it returns the object name. This removes the need for the TVentanaIR pointer and the ChB_Clave lookup, because ChB_Clave has a name and the boxes made at run time do not. Both loops use the helper, so Shift+Tab now checks visibility too, and a failure shows up as a list mismatch that points to the exact step.

The similar MPP1 tab test probably gets the same helper so both tests read the same way. It would include the null-focus guard and send its first Space to the radio button directly. The IR test should pin down that the full forward and backward cycles match the expected names, with every step visible, for both the create and the modify windows.